The test that destroys the engine mid-job checks speed with a tight one-second wall-clock limit. On a loaded or slow machine it can fail even when the engine behaves correctly. It also never checks what actually matters: that destruction ends the job where it is, not after encoding the whole source. The test should tell "stopped promptly" from "waited for the end" reliably, on any machine.

Right now the test waits for 5 % progress, resets the engine and asserts that the reset returns in under a second. Then it checks only that the outcome is Stopped and that the output file opens. A one-second bound is a timing benchmark disguised as a correctness test, so it flakes under load. Yet it would still pass a wrong engine that happens to finish a short job quickly. The failure I care about is waiting for the whole job, or waiting forever. Either one is far beyond a generous ceiling. So I'm raising the bound to 10 seconds and leaving real timing to `make bench`.

The stronger check is on the file itself. The long clip is 20 seconds, so I'll probe the output and require that playSeconds() is under 10. A destroy that waited for the end would fill close to the whole source. The test name and its comment should say "where it was" rather than "within a second". The sibling tests (the component destroy, MessySourceStop, the at-once Start and Stop calls) get loose ceilings too, and the component destroy and the clip's stop also get length checks.